The spreadsheet readers (CSV, .xlsx, .ods) and the reader factory each write their own copies of the user-facing error messages. These cover a file that cannot be opened, a file that is not a spreadsheet, a damaged spreadsheet and a missing sheet. Because the wording is repeated in several places, it can drift apart. I want the shared messages defined once, so every reader reports these errors the same way.

Right now the CSV reader has private members `naoEPlanilha()` and `abre(QFile&)` that build their messages from `m_caminho`. The `.xlsx` reader has its own member `danificada(oque)`, and the reader factory has a file-local `danificada` plus inline throws for the open and not-a-spreadsheet cases. The missing-sheet message is written out twice, once in the .xlsx reader and once in the .ods reader. `ColunasMaximas` is also defined separately in those two readers. The texts mostly match today, but keeping them in step depends on copy and paste.

I'll move these helpers into the shared reader header as free functions: `abre`, `danificada`, `naoEPlanilha` and `semAFolha`, and put `ColunasMaximas` there too. The helpers that only throw become `[[noreturn]]` and take the path as an argument, so the CSV reader calls `naoEPlanilha(m_caminho)` and its private copies go away. `abre` can take the name from `f.fileName()`, so it needs no path argument. `danificada` returns the `ErroLeitura` rather than throwing it, so callers write `throw danificada(...)`. That keeps the throw visible where it happens. In the factory, ending on the now-`[[noreturn]]` `naoEPlanilha` should not cause a missing-return warning. Tests should check that each case still produces the exact Portuguese message it did before, with the native-separator file name and a 1-based sheet number.